The main window reads machine registry values itself (the previous installation's folder for the previous-year import offer, and the backup folder at exit) before passing them on. The window should just ask for the offer, without knowing which registry key is involved, so that the window stays thin.

Today previousYearOffer takes the previous installation directory as a parameter. MainWindow::offerPreviousYear fetches it by building MachineSettings(MachineSettings::kPreviousVersion) and reading "CALE". Because of that, the window has to know the settings class and the key name. The same pattern shows up in closeEvent with "CALESALVARI" for exitBackupTarget. I want the window to ask "is there an offer?" and nothing more. I'll add a two-argument overload next to the existing function. It reads the registry and delegates to the three-argument version, which stays the same. I'm deliberately not folding the read into that version, because keeping it pure lets tests supply any directory string without touching the machine's registry.

This file then needs the machine_settings include. The header gets the new declaration with a short comment. main_window.cpp drops its machine_settings include, since exit_backup gets a matching overload and the settings loading moves into admin. The offer's behaviour doesn't change: blank or missing folders still produce an empty result. Tests should keep targeting the three-argument form for the admin-level, empty-database and Data-folder conditions. The wrapper probably can't be tested without registry access.